Every time the live journal forces its written samples to disk, the live tick that appended them waits for that sync to finish. On a busy disk a sync can take hundreds of milliseconds, and during that time live reading stalls. Appending should return at once while the periodic sync still happens. A failed sync must still make later appends report failure and be explained by Error(). Stopping live reading or closing the program must still leave everything on disk.

Right now Append writes a tick's chunk with WriteAll. When SYNC_EVERY has passed since m_lastSync, it calls fdatasync itself, on the caller's thread. The tick pays for the full duration of the disk flush. m_error is a plain string that Error() hands out by reference, and only that one thread ever touches it.

I want one long-lived thread per journal, started lazily on the first background sync, not a new thread per sync. Append sets m_syncWanted and notifies a condition variable. The thread clears the flag, drops the mutex around fdatasync so Append never blocks on the disk, and records the strerror of a failure into m_error. If requests pile up while a sync is running, they fold into one more sync. Because m_error is now shared, it moves under m_mutex. Writes go through a Fail helper that keeps only the first error. Error() returns a copy, since a reference would outlive the lock, and Start's error path has to use Error() too. The explicit Sync() stays synchronous and waits, because callers rely on data being on disk when it returns. StopSyncThread sets m_stopping, drops any pending request, joins the thread, then resets m_stopping. The destructor calls it first, so the worker is gone before the fd is closed. Remove probably needs the same call before it unlinks and closes. Append should check the shared error, so a failed background sync makes the next Append return false.

For the test, the rebuild round trip should pass explicit timestamps two seconds apart. That makes background syncs actually fire while appends keep writing, and the journal must still rebuild bit for bit.